After a Count, Replace or Replace As run, the main window keeps nothing that lets anyone look back at what the run did. The per-file counts and the find/replace pairs it used are lost once the run returns. Callers such as tests and any later display need to ask, for a given file row, what the last run did with that file. They also need that run's mode and its pairs as bytes. A row added after the run should have no result.

Today MainWindow::ProcessFiles hands back a RunResult whose rows hold one RowResult per file, but the window stores none of it. RunResult also doesn't carry the pairs as bytes, so I add finds and replaces to it. The engine fills them once the tables pass their checks, just before the Replace As target is chosen. When rows is non-empty, meaning the run reached its files, the window records the mode and pairs. It also puts each RowResult on its tree item under a user role, after declaring RowResult as a metatype.

I could keep a vector indexed by row instead, but sorting or removing rows would then detach results from their files. Data on the item moves with it. Items beyond the run's rows get an empty QVariant, which clears anything left from an earlier run, and rowResult returns nothing for those and for an out-of-range row. Tests should check that results survive a sort, that a newly added row reports none, and that a Count with empty rows leaves the last run untouched.